setupctl's reports are hard to trust today. The --json output passes client texts through as raw code-page bytes, so a Korean provider name is not valid JSON text. Some check findings have no line number, such as a WIDTH that holds a string, or are filed under "display" rather than the saved file. Findings also omit the value as written and miss lines a save would drop or keys in the wrong letter case. Neither show nor set says which registry values every save silently resets. A set naming one setting twice goes through. A mistyped -C can write the machine's registry.

Wanted: UTF-8 JSON that counts replaced bytes, findings given at their line in order and quoting the value as written, the reset values shown, those two set mistakes refused, and tests that pin all of this down.

I'm changing the tests first, because they record what users see. The current expectations show the gaps. `show --json` ends at "foreignLines" and puts text out as whatever bytes the registry holds. `check --json` on a clean folder gives only an empty findings array. The finding for a string WIDTH has no line number. The finding for a bad DEVICECNT starts "display:" even though the value came from the saved OptionInfo.lua. In SettingsCheck, NoteValue looks up a line only when the place is not "registry" or "defaults", so "display" is treated as a file.

JSON output should be valid UTF-8. The texts are 8-bit in the client's code page. JsonWriter will take a code page, with 0 meaning the client's default. Bytes that cannot be converted become U+FFFD, and their count goes in a last outer member, "replacedBytes". I could have escaped the bad bytes or dropped them instead. Counting them lets a script notice a lossy conversion without parsing the text. Because the member is always present, every existing JSON expectation changes: show gains `"replacedBytes": 0` and check gives `{"findings": [], "replacedBytes": 0}`. The new show test writes 0xC7D1 0xB1DB, a space and 0xFF under code page 949. It expects "한글 " followed by U+FFFD and a count of 1, which covers a valid double-byte pair and a lone byte together.

The same test covers values a save overwrites. PROVIDERNAME and SPEAKERTYPE report what the registry holds and add "aSaveResetsItTo". A `--value` option prints just the value, for scripts. A dry-run `set` now also lists the registry writes, such as "SPEAKERTYPE: 3 -> 0 (every save resets it)" and "DIGITALBITSTYPE: (missing) -> 0". That extra output breaks the exact-match checks in the existing set tests. I'll compare them only up to the first "registry". That keeps the per-setting lines fixed while the registry lines can change with the machine's state.

For check, every finding about a value should come from the line that supplied it, in line order, quoting the value as written when the tool read it differently. The new test covers the awkward cases. A switch written as -2.9 should be reported as "taken as -2". An integer too large for 32 bits should be reported as "taken as -2147483648". A comment that mentions WIDTH is a line a save drops. "BGM_VOLUME" is a key in the wrong case that the client ignores. The WIDTH string is on line 5 and the out-of-range Bgm_Volume on line 6. I'll cut the output at "registry:" so only the file findings are ordered. The DEVICECNT expectation becomes "SaveData\OptionInfo.lua:1:", and the WIDTH string one gets ":3:".

There are two refusals to add. Setting Bgm_Volume twice in one command is ambiguous. I'll add "Bgm_Volume=2" to the refused list, which already runs each entry after "Bgm_Volume=1", so the existing check that refused sets write nothing covers it. The second refusal is for `set` and `reset` with -C pointing at an empty temporary folder. Each must exit with 2 and report "setupctl: <path> is no client folder". The folder must stay empty and the registry snapshot unchanged, because otherwise one typo writes the machine's registry.

Outside this file, the show command needs to merge in values that only the registry holds, and the set path needs duplicate detection and the client-folder check. The messages about device settings now also accept device=NAME and DRIVER/{GUID}. The tests here don't cover those forms yet, so they still need a look.